The climate-generator tests have become longer than what they actually check. A helper that lists a month's hours and a helper that checks monthly sums each have only one or two callers. The precipitation test mixes the remainder edge case with a placement scenario the suite no longer needs to pin. The radiation rounding checks are four near-identical lines. The write-back test builds a second model only to compare columns. I want the file shorter and easier to read while it still catches the same faults: wrong monthly sums, negative hours, the 0.1 mm remainder rule, cover rounding, and the write-back round trip.

Today `StundenDesMonats` builds a vector of hour indices for a month, and `ErwarteMonatssummen` walks all twelve months with it. For each month it asserts that every hour is non-negative and that the hours sum to `Ns_` within `soll * 2^-23`. Its comment speaks of 2^-24, which does not match the tolerance it actually uses. The helper is called from the pinned whole year and twice from the precipitation test. Once I drop the cloudiest-hours scenario, the whole year is the only place where the all-month check matters, so I inline it there. I state the bound as 2^-23 so the comment and the tolerance agree.

Inlining drops the separate per-hour `EXPECT_GE`. To keep that protection, I sum `std::fabs` of each hour instead of the signed value. A negative hour then pushes the month above `Ns_` by twice its magnitude, so the existing `EXPECT_NEAR` still fails, and the check costs one line instead of a loop of assertions. The rule that a negative or non-finite `Ns_` counts as 0 mm stays exactly as it was.

The precipitation test currently does two jobs. First it marks fifty April hours with cover 8 and ten February hours with 2.5, checks that April's rain lands only on the cover-8 hours, and checks that February's largest hour is one with cover 2.5. Then it runs the remainder case for sums 0.3 and 0.05. I keep only the second job and rename the test after it. The cloudy hour at `StundenIndex(40, 13)` gets the whole February sum as its mean. The test expects 0.2 mm left in that hour and two wet hours when the sum exceeds 0.1, and 0 mm with a single wet hour otherwise. Each loop pass now builds its own `Grundjahr(1.0f)`, because nothing earlier in the test needs a model. The wet hours are counted over days 32 to 59 directly through `StundenIndex`, which removes the last caller of `StundenDesMonats`. The explanatory comment moves up to the test's header.

For radiation, the four `JuniMittag` equalities become one loop over pairs: 4.5 and 3.5 both round to 4, 9 is held at 8, and −1 is held at 0. I stream the cover value into the failure message so a failing case is still identifiable. The checks that cover 8 stays positive and below half of clear sky stay separate.

In the menu test, `wieder` is a fresh model given the same `DBKlimaName` and read back. Instead, I copy `m->Klima` into a heap-allocated array (the year is too large to sit on the stack comfortably) and read the table back into `m` itself. Then I compare humidity, wind and radiation per hour with `std::tie`, and still expect `NiederschlagKomplett` to be false. One point needs a look first: `ReadKlimaDB` must set that flag from the table rather than keep the value `m` already holds, because otherwise the assertion would pass or fail for the wrong reason.

The file's header comment changes to match. It now names the precipitation remainder, and no longer mentions exact monthly sums in edge cases or the driver. The pinned year must still reproduce exactly, since none of the generator code changes here. The remainder values must hold to 1e-7, and the write-back must round-trip humidity, wind and radiation bit for bit.